The banner-name tests never check the edges of the case conversion. A module name using 'a' or 'z', or the characters just outside a–z and A–Z, is not exercised. An off-by-one in the uppercasing could mangle such names unnoticed. Coverage should pin this down.

The BannerName suite takes a module path, drops the directory and the extension, and expects the rest in upper case. Today's cases mix letters with digits, a dash, an underscore, a dotted directory and both separator styles. None puts 'a' or 'z' next to the characters bordering the letter ranges. A range check written as a strict comparison would leave 'a' or 'z' lowercase. An inclusive bound that runs one too far would instead turn '`' into '@' and '{' into '['. All of these still pass the current cases.

I am adding two more ModuleName entries rather than writing a separate test, since the parameterised suite already runs the whole path-to-name pipeline. "C:\\kit\\zap.exe" must give "ZAP", so 'z' leads and 'a' sits inside. "C:\\kit\\`az{@[.exe" must give "`AZ{@[". That shows 'a' and 'z' convert while '`' and '{', just outside a–z, stay unchanged. It also shows '@' and '[', which border A–Z, are left alone and not pulled into a lowercase range. Windows allows all of these in file names, and the extension and backslash directory are stripped as before.